The seed set that feeds input targets has entries for VFX tables, the VFX tree, scripts and textures, but none for particle emitter data. So the particle loader and engine only see random bytes, never realistic effects. Well-formed particle files should be added as starting inputs.

Each entry in MadeSeeds pairs a target name with a file name and the bytes built for it, such as the vfx_bvs tables and the common.emz tree. Nothing here gives the particle_data target a valid .eme file to start from, so mutated inputs rarely get past the header into emission and update logic. That logic is where broken data bites: a ring whose limit is below 1 or absurdly large, or an emitter owing far more emissions than any pool holds. The engine now caps the limit used for even ring spacing and drops emissions beyond a per-update maximum, so it is worth reaching those paths from real effects.

I add three particle files right after the VFX tree: hit sparks (built with argument 2), dust, and a super burst. Between them they probably cover different shapes and emission rates, though that still needs a look. I build each with the same writer the particle tests probably use, so the bytes stay in step with the format. I still need to confirm that particle_data is registered as a target and that the builders are reachable from this file. A test should check that each new seed loads cleanly and produces emitters.